The whole-process benchmark for the `words` command always times the `quillmark` it was built with. That makes it hard to compare another build, such as an installed copy or one that is split into separate programs, against the same in-process floor in the same run. I want to name a different `quillmark` binary through an environment variable. The benchmark should then time that program, and fall back to the built one when the variable is unset or empty.

Right now the benchmark puts the compile-time `QM_BINARY` into two places. One is the `words -` command it times, which also seeds the data folder in an untimed run first. The other is the `--version` run that, together with `spelledInProcessMs()`, makes up the floor on each iteration. Nothing lets me point it at another executable without rebuilding. Meanwhile the program is being split so that `quillmark` hands over to separate parts, so I want to time a differently built program against this floor.

I'll add a small `program()` helper. It reads `QM_BENCH_QUILLMARK` and returns it when the value is non-null and non-empty, and `QM_BINARY` otherwise. An empty value counts as unset, so exporting a blank variable doesn't try to run an empty path. Both the timed command and the `--version` floor run have to use the same `program()`. Otherwise the floor would measure one binary's start-up while the ratio measured another's, and the ratio would mean nothing. I'll note the variable in the header comment alongside the explanation of `ratio`.

One snag: the loop already has a local `double program` accumulator. Inside `wordsOfAMillionAmounts` that local hides the function once it is declared. The command vector is built before that declaration, but the `--version` call inside the loop comes after it. So that call needs a look, and probably either the local or the helper gets renamed. A check should run the benchmark once with the variable unset and once with it pointing at another build. Both runs should complete without setting `failed`.